Running a measurement (Find) on a document with no connected layer is not handled. This happens with an empty document, or when the current layer points past the layers the document holds. Today nothing checks the layer first. Find should refuse with a plain sentence that tells the user to connect the series first, and the document's stored results should stay as they are.

Today runMeasurement reads document.currentLayer and goes straight to document.planes[layer][0]. Before that it copies settings into the record, with energyFile already open. It never checks that the index is within planes, that the layer has any channel, or that a bitmap exists for drawing. On a fresh document, or one whose currentLayer is one past its only layer, that access goes out of range before the start-outside check can refuse anything. I will add a guard just before that access. It covers a negative index, an index past planes.length(), an empty plane list, and an index past bitmaps.length(). When it fires, it closes energyFile and returns a Refusal, the same way the start-outside refusal does. The sentence goes in the header as a constant next to the other messages, so the UI and tests match it exactly.

I will also update the header comment on runMeasurement so it lists this refusal. The test should run both an empty document and a cone document with currentLayer set to 1. Each must come back refused with that exact sentence. The main window's Find test should show the same text.